Integer number tokens are read as doubles today. Any integer longer than 15 digits goes through the general float conversion and can come back rounded, so two distinct large integers may read as the same value, and comparing or sorting numbers only works on those rounded doubles. Integers should be kept exactly at any length: as native 64-bit values when they fit, and otherwise without losing a digit. Numbers should also compare by their true value across integers, reals and oversized integers, with "-0" equal to "+000", so documents with large integers are not silently changed.

Right now `parse_number` sums digit runs of up to 15 digits into a double. Anything else goes to `parse_number_text`, which also returns a double, and the token comes back as a `ParsedNumber` holding a double and an integer flag. Past 2^53 a double cannot hold every integer, so long digit runs get rounded. `number_order` then compares two doubles, which hides the loss. I want integers to stay exact. Up to 18 digits they always fit an `int64_t`, so the fast path can sum into that. Longer integer tokens, probably only a few of which still fit 64 bits, are kept as their text.

Keeping text means number_text needs three small integer-text helpers. `is_integer_text` accepts an optional sign followed by at least one digit, so "-" and the empty string are rejected. `parse_integer_text` removes the sign and reads the magnitude with `from_chars` into a `uint64_t`. One unsigned path handles "+" the same way as "-", and the most negative value can be handled on its own, because its magnitude is one more than the `int64_t` maximum and negating it as a signed value would overflow. `compare_integer_texts` orders texts of any length without arithmetic. It removes the sign and leading zeros, gives zero no sign, lets a longer magnitude win, compares digits of equal length as text, and flips the result when both are negative.

The header needs declarations and the `<compare>`, `<cstdint>` and `<optional>` includes. The parser has to return an `Object`, and the ordering code has to compare across real, integer and big-integer forms. Callers that read `ParsedNumber` still need a look. Tests should cover: "9223372036854775807" and "-9223372036854775808" parse; "9223372036854775808" gives nullopt; "+5" parses and "12a" is rejected; "-0" equals "+000"; "-10" is less than "-9"; "100" is greater than "099"; "-1" is less than "0".